Today the installed desktop facts are held by a raw pointer that the caller must keep alive. A caller that swaps or uninstalls the facts while another thread is still reading them can leave that reader with a dangling object. The facts should stay alive while anyone is using them. The desktop-facts interface and its font metrics should also live in the core namespace. The GTK desktop facts have to keep working after the move.

Right now `CurrentDesktopFacts()` hands back a reference taken from an atomic raw pointer. `InstallDesktopFacts` just stores whatever pointer it is given, and the header warns that the installed object must outlive its use. That warning is the weak point. Replacing the facts gives no reader any guarantee about the old object's lifetime. I am moving `DesktopFacts`, `FontMetrics` and the two accessors into `namespace core`, with shared ownership. `CurrentDesktopFacts` returns a `shared_ptr`, so a reader keeps the facts alive for as long as it holds them. Install returns the facts it replaced. The default fixed facts are also held through a `shared_ptr` that is never destroyed, so the fallback can be handed out the same way.

In this GTK file, the only change is that `MeasureFont` and its local metrics use `core::FontMetrics`, matching the header's override and the `measured_` cache map. Callers elsewhere switch from `.` to `->` on the returned pointer. `GetDeviceCaps` holds the pointer across its switch so the facts cannot go away mid-read. A test should check that an installed GTK facts object still overrides and measures, and that installing null falls back to the default.